The C++ sources and tests are formatted inconsistently. Many lines run well past the project's column width, for example long EXPECT_EQ calls, cpf(...) argument lists, thrown SuiteError messages and progress stream chains. Other lines are wrapped narrower than they need to be, and some one-line function bodies sit on the same line as their signature while others do not. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. I want every source file to match the formatter's output so that formatting is a no-op, with no change in behaviour.

Right now the converter tests, the options and memory-map tests, the objcopy tool tests and the conversion code follow no single layout. Some statements pack a whole expected output, or a full argument vector, onto one very long line. In one place the opposite happens: two parseSerialMapDesignSize expectations in the SerialMapDesignSize test are split across two lines even though each fits on one. Short helpers such as mapTitle and the objcopy wrapper around runTool are written as single-line functions, while everything else uses braces on their own lines.

The cause is probably that these files were written or edited by hand, or formatted with different settings, without ever being passed through the formatter configured for the project. Nothing here is a functional bug. The cost is noise: anyone who formats a file they touch drags unrelated rewrapping into their change.

I will run the formatter over every affected file and accept its output as is, rather than hand-wrapping the worst lines. Hand edits would just create a third style. The other options the code suggests are raising the column limit or fencing these blocks with format-off markers. Both would leave the sources out of step with the configuration the rest of the project relies on, and the long expected-output strings do not need special treatment.

The main thing to watch is string literals. Several expectations, such as run.out in ActiveParallelDescription and SerialFirstRunWritesPofAndMap, mix explicit + concatenation with adjacent literals that the compiler joins implicitly, for example "bytes, compressed\n" followed by "Conversion done\n". The formatter only moves these pieces and re-indents the continuation lines. I need to confirm that no literal is split, merged or reordered, so the expected text stays byte-for-byte the same. The same check applies to the SuiteError messages in checkFits and convertCof, the progress chain in convertSofToSerialPof, the memory-map golden strings, and the hex record text in the objcopy tests.

Non-string constructs need a look too. The loop body in SameBytesAtSameAddresses moves onto its own line without gaining braces, so it must still be the only statement the for controls. The nested initializer list in the Usage test becomes one element per line, and it must keep the same six argument vectors in the same order. Splitting convertPofToRpd's parameter list and expanding mapTitle's body change nothing in the signatures. Other files across the project probably have the same drift, so I will format the whole tree in one go rather than only the files I happen to be editing.

For verification, the existing test suite has to pass unchanged, since the tests pin the exact program output, maps and errors, and a formatting-only change must not affect any of them. Running the formatter a second time afterwards should produce no changes. If the project has a CI formatting check, or I add one, it should fail on any file that drifts again.